When a publish test in the dialog suite fails because the folder served back differs from the album, the failure message dumps both whole file maps, raw picture bytes included. The log fills with binary noise and it is hard to see which file is wrong. A failure should instead name only the relative paths that differ or exist on one side only, so a broken upload can be read at a glance. This holds for the whole-folder comparisons and for the per-file check after a cancelled upload. Passing tests should behave exactly as before.

Today the dialog tests compare `FilesBelow(server.Served())` with `FilesBelow(album_)` through `EXPECT_EQ`. When that fails, gtest prints both `std::map<std::string, std::string>` values in full, and the values are file contents, including JPEG bytes. The cancel test has the same problem at a smaller scale: `EXPECT_EQ(bytes, local.at(path))` prints both byte strings for one file, even though the streamed `<< path` already says which file it is.

I want a shared helper in the test support code, `Differences(one, other)`. It builds both maps, lists every path whose bytes differ or that only one side holds, one per line, and returns the empty string when the folders match. Comparing its result to `""` keeps the assertion short and makes the failure text the list of paths, nothing more. Because `std::map` iterates in order, the output is deterministic. I considered a custom gtest printer or matcher, but a plain string is simpler and the command-line publish tests can use it too, including their `EXPECT_NE` after a dry run. Those tests still need the same switch, and the header needs a comment that says what the helper returns. Hidden files stay out because the helper builds on `FilesBelow`, so the manifest on the server never counts as a difference.

For the per-file check after a cancel, `EXPECT_TRUE(bytes == local.at(path)) << path` keeps the meaning and drops the byte dump. In the same test, the final check after republishing compares against `album_` directly instead of the earlier snapshot `local`. That snapshot was taken from `album_`, and the test does not change the album before publishing again, so the check still asserts the same thing.